The online-service windows (update, review and news) have never been checked against a small laptop-sized screen. On such a display their controls could be cut off or fall outside the visible area. I want a test that fails whenever any of these three windows does not fit a small screen, matching the checks the other windows are getting.

The online services test file already exercises the update, review and news windows through a loopback HTTP server. Nothing in it says whether these windows fit a small display. A shared small-screen checker is now used across the suite; in some tests a screen of 1366×768 at 96 DPI is set up explicitly. This file should use the same helper. It returns an empty string when a window fits and a description of the faults when it does not. Comparing against "" makes the failure message show exactly what overflows.

I construct each window the way the existing tests do. TFormUpdate and TFormNews take the Store(), and TFormReview takes only a parent. I wrap everything in a texts::SiteUrlOverride pointing at a dummy address. That way building the windows probably triggers no real network access. I leave the screen at the helper's default instead of forcing a ScopedScreenInfo. The test pins down that all three windows report no faults.